Extracting members from these archives always runs a CRC-32 over every byte written to the sink, even when the member CRC is never checked. That wastes time on large extractions. The checksum should be computed only when verification of the file CRC is actually requested.

Today the sink's account() calls crc32_z unconditionally on every chunk, so each extraction pays for a full checksum pass. The running crc only matters when it is compared against the member's stored CRC, and that comparison depends on VerifyFileCRC. The simplest fix is to give the sink base a computeCrc flag, default false, and have account() update crc only when the flag is set. I do not want to pass the setting down into every concrete sink or branch at each call site. extractEntry then sets sink.computeCrc from VerifyFileCRC right after checkBlock.

The edge case is a sink that gets reused. It has to start with crc at 0, and the flag has to be set before the first account() call, which is why I set it near the top of extractEntry. I still need to check that the CRC comparison is also gated on VerifyFileCRC. Otherwise a member with a nonzero stored CRC would fail against a crc that stayed 0. Tests should cover two cases: with verification on, a corrupted member is still rejected; with it off, extraction succeeds and the bytes are unchanged.